If a named pipe with a ".lwd" name sits in a topic folder, Lernwerk hangs when that folder is opened at startup. Listing the folder reads each document's header, and a pipe blocks until a writer shows up, which never happens. The main window then never becomes ready. Opening a folder should skip anything that is not a regular file, so the start finishes normally. A startup test should cover this case next to the existing document, folder and nothing cases.

The startup test already starts the program with a document, a folder or no argument, and also with a missing document, where the error dialog keeps it from going idle. The bug is in the folder listing. ReadTopicEntries asks QDir::entryList for "*.lwd" with QDir::System included, so pipes, sockets and devices are returned too. It then calls ReadHeader on each one, and ReadHeader opens the file and reads it. On a FIFO with no writer that open blocks, so the event loop never reaches idle. The thumbnail run in runFolder has the same filter and the same hang.

I'll fix this in three places. Dropping QDir::System from both listings keeps special files out. ReadHeader will also refuse anything for which QFileInfo(path).isFile() is false, because other callers may pass it a path directly. A pipe is not a document, so leaving it out of the list is the right behaviour and not a workaround. A read timeout is not an option, because a blocking open cannot easily be interrupted. Hidden files stay listed. The topic-list test gets its own pipe in the mixed folder to check the listing at unit level.

In the startup test I'll add a "pipe" column. The new row "folder with a pipe" opens the themen folder, with a fifo "b.lwd" created by mkfifo next to a.lwd, and expects the start to reach idle. The other rows pass false for the new column. The test has to assert that mkfifo returns 0, so that a failed setup shows up instead of passing silently. This needs QFile for encodeName and sys/stat.h for mkfifo.